Today, double-clicking a firmware file in the file manager while the configurator is already open starts a second window instead of handing the file to the one that is running. Users end up with two windows that may both try to use the same adapter. A file opened from the desktop should go to the running window, which comes to the front with the Update page open and the file chosen. The start that named the file should then end. If no window is running, or a window left behind a stale socket, or the running window does not answer in time, the start should open its own window as it does now.

Right now TfrmMain::OpenFile takes a path, switches pcOptions to the Update page and passes the file to updatePage_->TakeFile. It is reached from the command line and from drops on the window. Nothing connects separate starts, so each launch from the file manager builds its own window. I want a small FileHandOff helper built on a named local socket. The window listens on a name through Listen, with a callback per file. A new start calls a static HandOver(name, file, timeout), which returns true only when a running window has taken the file. TfrmMain gets ListenForFiles(name). It owns the helper in a unique_ptr handOff_, and its callback un-minimises, raises and activates the window before calling OpenFile, so the file lands exactly as a command-line file does.

The reason for a local socket over some lock-file scheme is that the socket already tells me whether somebody is alive. A window that crashed leaves its socket file on disk. If Listen simply failed when the name existed, a crash would stop every later window from receiving files, and worse, HandOver would keep trying a dead name. So Listen must tell a stale socket apart from a live one. I expect to do that by trying to connect first and taking the name over when nobody answers, probably through QLocalServer::removeServer. A second Listen against a live window must return false, so only one window owns the name.

HandOver has to be bounded. A hung window, one that accepts connections but never reads, must not leave the new start waiting forever. It should give up after the timeout and return false so the caller opens its own window. The caller only ends the start when HandOver returns true, which means the acknowledgement has to come back after the window has the file, not merely after the connect succeeds. The startup code in main still needs a look to wire this up. It should call HandOver and exit on success, and otherwise call ListenForFiles after the window is created.

The test should cover each of these paths. I will bind a raw AF_UNIX socket and close it, leaving a file with nobody behind it, and check that HandOver to it fails. Then a window listens on that same name, which proves the takeover. A second FileHandOff must be refused. HandOver runs on a separate thread because the window's event loop has to stay free to answer. QTRY_COMPARE waits for edFW_File to show the firmware path, and after that the result should be 1, with the Update page current and rbUploadFW checked. Last, a bare QLocalServer that never reads stands in for a hung window, and HandOver with a 300 ms limit must return false.